The EditorCloseWritesTheBackupAndQuits test builds its close-window event by hand, field by field, because the existing window-event helper is only reachable inside the test fixture class. That duplicates setup the file already has in one place. The goal is for every test in the file, fixture-based or not, to build window events the same way, so tests stay short and consistent.

Right now WindowEvent(int) is a protected member of the fixture class. It zero-initialises an SDL_Event, sets type to SDL_WINDOWEVENT, and puts the event code into window.event as a uint8_t. The MainLoop test is a plain TEST, not a fixture test, so it cannot call that helper. It repeats the same three steps inline to make a close event before flushing the queue and pushing it. The helper reads no fixture state, so it has no reason to be a member. I'll move it to a free function in the anonymous namespace, just above RecordingUI. That makes it visible to every test in the file. I'll leave the mouse-button helper where it is, since only fixture tests use it.

Fixture tests that call WindowEvent still compile, because unqualified lookup now finds the namespace-scope function instead of the member. The close event comes out with the same fields as before, so the test behaves the same: it flushes, pushes, and then waits for the backup write and the quit. I don't need a new test. The existing ones check that the helper still builds the right event.